Three things in the window list need fixing. With "restore minimized" on, a minimized window that I pick in the Overview gets minimized again as the Overview closes, so the switch lands on an icon instead of the window. A window from another program whose title happens to be "Sorvane" is left out of the list, as if it were ours. And the executable path read for a listed window should be an ordinary drive-letter path, read with as little process access as possible, so exclusion entries written as full paths match.

Today MinimizeRestoredWindows walks the window list and sends every entry marked wasMinimized back with SW_SHOWMINNOACTIVE, skipping only the case of a single listed window. ReleaseShowing calls it from HideOverview before SwitchToWindow(target), so the window the user chose is minimized and then asked to come forward, and a late minimize can still win. I will give MinimizeRestoredWindows and ReleaseShowing the chosen HWND and skip that one entry. I prefer passing the handle to clearing wasMinimized on the chosen entry, because the list stays an honest record and a cancel simply passes no window, so everything restored goes back as before. The unit test needs three windows, two of them minimized: the first returns to minimized, the second is untouched, and the third, the chosen one, stays restored. The check on the second entry must reach it through head->next now that tail is the third window.

The listing rule rejects any window whose title equals our own, which is why ListingFacts carries ownTitle. A title says nothing about which process owns a window, so I drop that field and the title comparison; our own windows probably need to be recognised another way, such as by handle or process, and that still needs a look. The test flips to expect a "Sorvane"-titled window of another class to be listable.

For the image name, I want a DOS path read with the least access rather than a form that merely contains a backslash; the test can check that the second character is a colon and print the path on failure. The matching of "C:\somewhere\SORVANE_UNIT_TESTS.EXE" against the exclusion text then depends on that form, so it stays covered by the existing exclusion test.